The raw-display channel dialogs (scale, type, show, gain and colour) each build their channel list on their own. They do not agree on the width set aside for the scroll bar (16 in some, 17 in others). Only some of them guard against adding the columns twice. Each also repeats the loop that picks out the channels marked for change. The lists should be built and pre-selected the same way in every one of these dialogs.

In the scale dialog, OnInitDialog turns on full-row and multi-select for the list. It subtracts a file-local kScrollBarWidth of 16 from the client width, with 60 as the lower bound. Then it inserts the No., Ch and scale columns at 20/35/45 per cent without checking whether columns already exist. After that it walks ChangeMarks to collect the marked channels for FillList. The type and show dialogs repeat the same pattern with 16, while the gain and colour file has its own SetUpColumns using 17, a 0 floor and a column-count guard. I am moving this into LyrRawChannelDialog as a protected SetUpChannelList, with per-column shares and an optional value title (0 means none, which the show dialog needs). A MarkedChannels(count) helper goes with it. A flag or constant per file would not remove the duplication, so a base-class helper fits better.

The shared version uses 17 for the scroll bar, a minimum width of 60, and skips inserting columns if the list already has some. That skip is new behaviour for the scale dialog. MarkedChannels stops at both count and ChangeMarks.size(), as the old loops did, and returns channels in order. The local kScrollBarWidth then goes unused and can be deleted. Tests should check that the column widths match the shares, that a second init does not duplicate columns, and that marks past the end of ChangeMarks are ignored.